The game client can talk to a game server through the protocol, but it cannot run a session. Records such as the login answer, pending game, enter game, ping and ping-back, death, extended opcodes, the bug-report flag and player helpers are not handled. The client also cannot send its fight, chase and PvP modes. As a result a player cannot log in, stay connected through the ping cycle, die or log out cleanly. Scripts need these session events, and the server expects the client to set combat modes.

Right now ProtocolGame only knows the login refusals (error, advice, wait), the challenge and a group of creature and skip records. It has no handlers for 0x0A, 0x0F, 0x17, 0x1A, 0x1D, 0x1E, 0x28, 0x32 or 0x94, so a server answering a login cannot move the session forward. Game itself only tracks being online. The session parsers will live in a separate file, protocol_game_login.cpp, and the header will declare them as private members next to the existing skip records. parserFor will route to them.

Two opcodes depend on features. 0x0A means pending game when GameLoginPending is set and plain login otherwise. 0x1D and 0x1E swap which one is the server's ping under feature 24. I'll note that in the header so nobody "fixes" the dispatch later. The parsers need the local player. Reaching into g_game on every record would also work, but I'll keep a shared_ptr to LocalPlayer in the protocol, taken when the connection is made. A forward declaration is enough in the header. sendChangeFightModes takes the Vtr enums, so game_enums.h comes in. It also has feature rules: under feature 136 no fight mode is sent, and without that feature the PvP mode is written only when feature 50 is on.

Tests should drive g_game against a scripted server. They should check the events in order (onCreate, onLogin, onGameStart, pings, onDeath, onGameEnd), the 0x0A branch under the pending feature, the ping/ping-back swap, and that the fight-mode bytes follow features 136 and 50.